The end-to-end menu test only walks the menu screens: the splash, the title, credits, dragging, the pad, settings and full screen. No end-to-end check follows a level from its play button, into play, through the pause menu and back. So a break in that round trip goes unnoticed. For example, the meadow screen not showing, the transition hanging, Escape not pausing, or the saved best score not filling the level's hive. We want a second scenario, chosen through the environment, that plays into the first level and back and checks the hive. When a step times out, the failure should also say which step it was.

Today the driver runs one fixed path. The splash must last about 2 s, checked by the sky colour near kTitleSky. Then come the title clicks, the credits, a drag, a virtual pad, settings and full screen, and it ends with "E2E: passed" and a quit. Every step shares a 15 s timeout, and the timeout reports only "a step took more than 15 s". That message does not say where things stalled, and a stall is the likely failure once a longer scenario exists.

What is missing is a scenario that goes past the menu. I keep the existing run as the default and pick the new one with VANTREL_E2E_SCENARIO=level. I read the variable once into a const member at construction, and the splash step branches on it to either Step::title or a new Step::toMeadow. Branching after the splash lets both scenarios share the splash timing check. I also extend the Step enum instead of writing a second driver, so the probe, click, key and quit helpers are reused. The timeout then uses a step name table that must follow the enum order exactly. If I add a step without a name, the lookup reads out of bounds, so the two lists have to be kept in sync. The table fills a static buffer, which is fine because fail ends the program.

The path works from screen colours and known layout. Two right-arrow presses, 1.5 s apart, should reach the meadow group, which is the third screen to the right. I check that with a new kMeadowSky gradient sample. The click points come from layout numbers: the slots at x 318, 562 and 805, 187 points above the bottom, a 200 x 60 play button, and the hive at (44, 136) in its slot. The pause band is 150 high and centred, with its quit button at (1024 - 246, 34). If the menu layout moves, these constants need updating. Since they are derived in one place with comments, that stays manageable.

The timing needs care. After the click, the sky probe leaving the meadow colour proves the transition started. Then I wait 6 s for the bee transition and level loading. Before pressing Escape I record the band area's colour. A pause is recognised only when that spot turns warm and differs from the recorded colour, so a level that happens to be orange there cannot pass by accident. The level may not accept Escape before its day starts, so I retry every 2.5 s and allow up to three extra presses, resetting stepStart_ each time. After the quit click, I wait for the meadow sky to return. Then I allow 1.5 s for the world to turn and the honey to rise.

The final check compares level A's hive with level B's. The caller saves a best score for A only. A must be honey-coloured, with red above 200, green above 100 and blue below 140, and it must differ from B. Checking both keeps a uniformly tinted screen from passing.

Other parts have to agree with this. The menu needs to give group2 its third button in the phone layout, and a test expectation moves accordingly. setBusyForGood should stop a running change by zeroing transitionSpeed_, so the menu does not move under a starting game. destroyLevels and destroyFlightLog get real bodies. The harness script, which still needs a look, must save level A's best score and set the environment variable.